On a fresh account the installed program's colour file dialogs can open in a documents folder that does not exist yet. They are handed the folder the desktop names, and a file dialog given a missing folder takes its last name for a file name. The dialogs should start in that documents folder when it exists. Otherwise they should start in the nearest folder above it that does exist. A folder the user makes while the program runs should count from then on. A plain file sitting where the folder should be must not count as a folder.

Today `AppProgramDirectory::documentsDirectory()` returns `m_locations.documents` unchanged. That value comes from `QStandardPaths::DocumentsLocation`, which names where the folder should be, not a folder that is known to exist. The constructor runs `mkpath` for the settings and scratch folders, but not for documents. So on a new account, or one whose user-dirs.dirs points `XDG_DOCUMENTS_DIR` somewhere that has not been created, the dialogs get a path to nothing. A dialog then reads the last part of that path as a file name.

One fix the code suggests is to `mkpath` the documents folder in the constructor as well. I don't want the program making folders in the user's home that the user never asked for, so I leave that out. Another option is to resolve an existing folder once, at construction, but then a folder made while the program runs would be missed. Instead I add a free function, `nearestExistingFolder`. It cleans the path and climbs from parent to parent until `QFileInfo::isDir()` holds. It stops if the parent equals the folder itself, which ends the walk at the root. An empty path comes back empty. `documentsDirectory()` calls it on every use. Because the check is `isDir`, a file named Documents is passed over, and the walk goes on to the home folder.

To test this against what the desktop really reports, I also pull the three `QStandardPaths` lookups out of the default constructor into `currentUserFolders()`. A test can then build an `AppProgramDirectory` with an explicit program folder and still get the real user folders. The default constructor calls the same function, so its behaviour stays as it is.

The existing test for settings and scratch locations builds its `UserFolders` by hand. Its documents path probably does not exist on disk, so the new lookup would now report a parent instead. I make that folder in the test so the account there has its documents folder.

The new data-driven test points `HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` into a temporary tree and restores them through a `QScopeGuard`, so a failing row doesn't leak its environment. It can write a `user-dirs.dirs` whose `XDG_DOCUMENTS_DIR` is `$HOME/Papers/Work`. It then makes entries before constructing the directory and further entries after constructing it. The rows are:
- a fresh account, which expects the home itself;
- Documents present;
- Documents made only after construction, which pins down the per-call lookup;
- a file named Documents, which expects the home;
- the named folder missing while Papers exists, which expects Papers;
- the named folder present.

The expected value is `QDir::cleanPath` of the home joined with the row's start, so an empty start compares against the home cleanly.

One thing to confirm is that Qt on this platform reads user-dirs.dirs from `XDG_CONFIG_HOME` and falls back to `$HOME/Documents` when the file is absent. The rows depend on both. I also still need to check where the dialogs take their start folder, to be sure they go through `documentsDirectory()`.